When a real number in a scene file is larger than single precision can hold, reading it as a float gives an infinity. Values read from input should never come out as infinity, because no Maya file may hold one. An out-of-range real should instead count as the largest float of its sign.

Today both overloads of real_value pass the token's real through narrow_to_float. That helper rounds to single precision and turns anything at or beyond half an ulp above the largest float into an infinity. This is the hardware behaviour and is right for intermediate results of a computation. It is wrong for values read from the input, where an infinity would then travel into the scene. I don't want to change narrow_to_float itself, since computations still rely on the overflow to infinity. So I am adding a sibling, clamp_to_float, with the same threshold but returning the largest float of the value's sign, and switching both real_value overloads to it. The header comment on real_value gets a sentence saying this.

Integer tokens keep the plain cast, so only the real branch changes. Sign is taken with signbit, so negative overflow should clamp to negative max. A test should cover several cases: a value just below the threshold still rounds normally, a value at or beyond it gives exactly the largest float of its sign, and the Token and Number overloads agree.